When a game object's sound container instance is initialised, it only writes a call-trace entry. The container's sound never reaches the owning object's sound manager, so it cannot play. Initialising a sound container instance should register its sound event id with the owner's sound manager, as sound event instances should.

Right now EFSoundContainerDescriptorHandler::Initialize ignores its DTCreationParameters. It adds an entry to the call trace and returns true. Registration and shallow copy already work, but the handler never tells its owner which sound it stands for. The creation parameters carry the descriptor in mpoDescriptor. Only the sound container's instance descriptor creates this handler, so I can static_cast it to DTSoundContainerDescriptor, read mui32SoundEventID, and pass that to mpGameObjectOwner->moNewSoundMgr.AddSound. That takes out the call-trace include and brings in the descriptor and EFGameObject headers.

The descriptor pointer and the owner can both be null, so I skip registration when either is missing and still return true. The sound event handler gets the same treatment, with its u32-cast miIndex as the id, and the header comment needs updating to describe the new behaviour. A test should check that initialising with a real descriptor and owner adds exactly that id to the owner's manager, and that a null descriptor or null owner adds nothing and still succeeds.